When the quiet login at startup fails, the database lock begun ahead, with its open connection, stays held while the login dialog is up. Another program cannot open the file, and the user may pick a different database anyway. That lock should be dropped once no login has taken it. Also, the background thread that opens the connection calls the translation function, which uses the main thread's catalogue from another thread. Its messages are never shown, so that thread should just answer in German.

Right now beginneDatenbankSperre drops any earlier lock begun ahead by calling nimmVorabSperre({}). sperreUndOeffne then runs on a std::async thread and opens a TDBase there. Opening can produce messages through _(), and _() reaches the shared translation state, which belongs to the main thread. Those messages are thrown away anyway. So I'll add a thread_local flag on the translation side, held by an RAII guard. While the guard lives, _() returns the German text before it touches the catalogue. The guard's constructor and destructor set the flag on and off, so it must not be copyable. I'll construct it at the top of sperreUndOeffne. A test should show that the main thread still translates, that a later thread without the guard translates, and that German comes back only while a guard lives on that thread.

When the quiet login in meldeAn fails, the lock begun ahead is never taken up, so it keeps holding the file. I'll expose verwirfVorabSperre(), which wraps nimmVorabSperre({}), and call it in meldeAn after the failed try, before the dialog. beginneDatenbankSperre will use it too. Since only the lock's own database ever gets a connection, nimmVorabVerbindung no longer needs the name check and takes no argument. The call in anmelden and the tests change to match. A test should check that after verwirfVorabSperre another QLockFile can lock the file and that no connection is handed out.